The settings checks that decide whether overlaps must be measured list the same minimum and maximum overlap thresholds twice, once directly and once negated. A new threshold rule could easily be added to one list and missed in the other. The logic should live in one place, with behaviour unchanged.

`measures_overlap` ORs together `min_overlap > 1`, `min_fraction > 0`, `min_feature_fraction > 0`, `max_non_overlap >= 0`, `max_feature_non_overlap >= 0` and `largest_overlap`. `measures_only_to_choose` spells out the negation of the same five thresholds and ANDs it with `largest_overlap`. The two lists only agree because each bound is mirrored by hand (`<= 1`, `<= 0`, `< 0`). Anyone adding a new dropping rule must remember to edit both.

I'll pull the five threshold tests into one predicate that answers whether any rule drops a feature or gene that a read covers too little of. `measures_overlap` then becomes that predicate or `largest_overlap`, and `measures_only_to_choose` becomes `largest_overlap` and not that predicate. By De Morgan this matches the current behaviour exactly, including the boundary values `min_overlap == 1`, fractions of 0, and non-overlap limits of -1.

Other code that tests these thresholds directly could probably use the new predicate as well; that still needs a look. A test should cover each threshold on its own, and each combined with `largest_overlap`, and check that both methods return what they do now.